The library unit tests check purging and index renumbering against a hand-written fake document. It keeps plain vectors of connectors and figures, its own style libraries and a flag for whether style libraries exist. Because of that, the tests show how the fake behaves, not how a real document reports and renumbers the library entries it uses. A fake that drifts from the real code would let regressions through. The wanted outcome is that purge and renumbering behaviour is checked against a real document. The pure library tests should keep only what needs no document's users at all.

Today the shape-library purge test builds four custom end shapes after the built-in line ends. It wires connectors and a connector style into the fake doc's vector and style library, then checks which entries survive and how the indexes shift. At the end it clears the fake's hasStyleLibraries flag to show that nothing is purged. The symbol-library and style-library tests lean on the same fake in the same way: figures with symbol and icon indexes, released pictures, style indexes shifting down. All of that tests the fake's bookkeeping. The real document's side of it is the code that holds, shifts and remaps symbol, icon and style indexes. That code is where the logic that matters lives, and these tests never exercise it.

I am moving the cases that involve users into a document-level test that runs against a real document (tests/document/LibraryUsersTest.cpp). Here I keep one case that still needs a document interface: a document with no style libraries purges nothing. For that a tiny NoLibrariesDoc that reports no libraries is enough. It is honest about what it stands for, unlike a full fake that imitates a document. Rewriting the fake to track the real code more closely would still leave two copies of the same logic.

The remaining shape test adds the line ends plus one unused shape "e", purges, and expects the count to stay at 21. Without connector styles, even an unused entry must survive. The symbol tests need their SquareSymbol and SymbolNames helpers in the shared symbol test support header so that the document-level test can use them too. The style-library delete test is reduced to a bare CFigStylesLibrary with a null document, and it checks only the result, count and changed flag for out-of-range and valid indexes.